When a worker stuck on a stalled driver is abandoned and the engine is restarted on a fresh context, the playlist's counters start again from zero. Only the status survives. Anyone reading the counters afterwards cannot see how far the abandoned run got. The wanted outcome is that the counters and the status both still report what the run reached when it was abandoned.

Today `CSndIOPlayList::Abandon` builds a fresh `EngineContext`. It copies the settings through `CopySettingsFrom` and carries the status over with a single store. Everything else on the fresh context starts at its default: output and input positions and totals, `blockCounter`, `primingBlocks`, `inputChannels`, `lastBlockFrames`, `blockFrames`, `missedSlots`, `sampleRate` and `engineCpuSeconds`. So `GetCounters` after an abandon probably reports a blank run. I want a companion to `CopySettingsFrom` that copies the counters and the status together, and I want `Abandon` to call it in place of the lone status store. That keeps the carry-over list in one place next to the struct's fields, instead of a growing row of stores inside `Abandon`. The header needs a declaration and a comment saying what it carries.

In the test, after the abandon, I assert that `m_playList.GetCounters().blocks` is still above 10, the count the stuck run had reached. I also want the stall detection not to read the counters. The current check is blocks above 30 with `lastBlockFrames` at 0, and the first blocks of a run are empty anyway because of the device's pre-roll. A clearer signal is timing. Once more than 10 level messages have arrived, a message that follows a gap of over 1500 ms means a block timed out on the stalled driver. Each wait gets 5000 ms and the whole loop gets 20000 ms, and the count above 10 keeps the slow start from being mistaken for the stall.